Once a game has aborted on an error, the error state stays set for the rest of the process. A restart, or loading a fresh program, still has the abort flag up, so later errors are silently dropped, and error_last and error_occurred keep stale values. Errors should report normally again after a restart or new program. The error log should continue in the same file across a restart and start fresh only for a whole new program. Separately, the core error module should no longer carry the error dialog's window code, so core logic stays independent of the UI toolkit.

The error module keeps its state in plain globals: ErrorPending and ErrorText for the recorded error, Error_Aborting and Error_AbortWasFatal for an abort under way, Error_LogFirst for the first log write of the run, and Error_Last and Error_Occurred backing the built-in variables. Nothing ever clears Error_Aborting, and the header says so outright. Error_Show returns at once while it is set, so after any abort every later report is swallowed. That is harmless if the process exits. It is wrong once a game can restart or a program can be run again in the same process.

I want a single reset entry point instead of scattering assignments through the restart and load paths. That way a flag added later has one obvious place to be cleared. It takes a wholeProgram argument because of how the log behaves. A restart should write on in the log the run began, so Error_LogFirst stays as it is. A whole new program starts its log afresh, so Error_LogFirst goes back to true. Everything else is cleared in both cases: the pending flag and text, the abort and its fatal marker, error_last and error_occurred. I leave Error_Hooks alone, since those are wiring set up by the script layer rather than per-run state. Whoever calls the reset on restart and program start still needs a look, so both paths actually use it.

The second part is moving the dialog out. At present this file defines TErrorForm with its memo and its Abort, Ignore, Copy and Clear buttons, the lazily made Error_Form singleton, and Error_ShowForm, which fills the memo and falls back to standard error when there is no display. Because of that, the core header has to include platform/Platform_Form.h. I move the form and Error_ShowForm's body into a UI unit, and the header comment can point at ui/Error_Form.h. The declaration of Error_ShowForm stays in the core header so Error_Show keeps calling it unchanged. With the form gone, this file no longer needs <memory> or Platform_Dialog.h. The headless behaviour of printing to stderr and answering Abort must come across intact in the new home, including the \r-to-line-break handling.

While here, I replace the bare 100000 in Error_Runtime, which marks a time-line event, with the named kEventTimeLine from Support_Numbers.h. I need to confirm that constant really holds 100000 before relying on it, or time-line errors would start reporting as ordinary events.

As for edge cases, a reset during a report is not expected, since reports run to completion. Resetting when nothing is pending must be a no-op apart from the flags. Calling the reset twice in a row must be harmless, which it is because each field is simply set.

Tests should pin down several things. After a fatal error sets Error_Aborting, a reset with wholeProgram false lets the next Error_Show go through again. It also leaves Error_LogFirst at false and empties Error_Last and ErrorText. A reset with true additionally makes Error_LogFirst true. A runtime error with the time-line event type should still produce the "at time step … of time line" wording. The headless error path should still print to stderr and abort after the form has moved.